Mirroring a level should keep every two-part object whole: after the flip, each level door and each lattice must still read left part then right part. This has to hold when a row holds more than one such pair, including pairs that sit next to each other. The modifier bits on a door tile and any door link that points at it should stay with that tile. Today the tests cover only single pairs, and rooms with several pairs may come out wrong, with broken doors or lattices.

Mirror flips each room's rows, so a left part lands to the right of its right part, and the tweak then has to put the pair back in order. The existing TwoPartObjectsKeepTheirLeftAndRightParts test only uses one door or one lattice per row, plus a door at the room edge. I suspect the pairing logic goes wrong when a row has two pairs. It might pair tiles by fixed position, or lose its place after the first swap. With adjacent lattices, 24/25 after the flip and 27/28 further along, a scan that mis-pairs could glue the wrong halves together.

The cleanest rule I see is to walk each mirrored row and, wherever a right part sits directly before its matching left part, swap the two kinds. The tile's other bits, such as the 0x40 modifier, and any door link that targets that position stay with the position, not with the part kind. So the door whose right half was at tile 7 with 0x40 ends up at tile 2 as a left part still carrying 0x40, and its link retargets to tile 2. Choosing the other convention, where the flag follows the part, would shift links and modifiers, and I don't want that.

The test should build room 5 with two door pairs in one row, one of them flagged and linked, and two lattice pairs in another row. It should then check all eight mirrored tiles and the link. The fix changes generated levels, so the stored set hashes in the RandomTourna seed test probably need refreshing. The log hashes there should stay the same.